Names that are not in the ANSI code page, such as a database path with characters beyond it, come out garbled in the window's tooltip, labels and build-failure message on Windows. Every text given to the window layer should be UTF-8 and should show exactly as it was given, on every toolkit.

Today the window interface says that the report passed to showReport and the message passed to reportBuildFailure are "local text" from host/text.h. On Windows that means the ANSI code page, so any character outside it is lost before it reaches a control. On Linux the local encoding already is UTF-8, which is why the problem only shows on Windows. The fix is to make UTF-8 the contract at this boundary. Each toolkit then converts at its own edge: the Win32 side widens to UTF-16, and the Qt side builds its QString from the bytes. That beats converting once in the core into some lossy local form. Only the comments here change, but the implementations have to honour them, and the Qt helper that still calls fromLocal8Bit probably needs a look.

I am also rewording reportBuildFailure. A dialog is what the toolkit offers where it can, but the failure has to reach the user even where it cannot. So the program should write the message to standard error first, and the caller probably needs checking to confirm it does. The Outcome texts, the caught-error messages and the tooltip all move to UTF-8 along with this. A test should pin down that a non-ANSI name survives the whole way to the tooltip text.